The exception table can only report how many nodes it holds in total. Callers also need to know how many recorded nodes belong to one particular collection, and to get that answer cheaply instead of scanning every entry. A collection with nothing recorded should report zero.

Today `by_id_` maps each node id to an `Entry` that carries its `collection`, and `size()` just returns `by_id_.size()`. `by_value_` is keyed by collection hash, but `note` only puts an id into its lists when that member has both an exception and a value. So `by_value_` cannot serve as a membership count. Walking `by_id_` would give the right number, but it is linear per query. I'll keep a small map from collection hash to count next to `by_id_`. `note` increments it, and `forget` decrements it after the early return for unknown ids. When a count reaches zero I erase the key, so the map doesn't fill with dead zeros and a missing key reads as 0. `reset_unread` clears it together with `by_id_`.

One point still needs a look. `note` uses `insert_or_assign`, so I have to confirm that re-noting an existing id can't count it twice. A test should check several collections through note, forget, forget of an unknown id, re-noting an id, and reset. Count should track the number of recorded ids per collection, and an unseen collection should report 0.